Save As lists the filters of every document type, when it should offer only the document's own type and start on it. A failed save still adds the target to the recent file list. A document recovered after a crash loses the encoding it was using. New untitled documents do not take the editor's default encoding. Saving should offer sensible choices and keep the recent list accurate.

Today `DialogNameFilters()` takes no argument and returns the fixed filters, then every document type's filters, then all files. For Save As, `PromptFileName` selects the entry at `FixedFileFilters().size() + doc->TypeIndex()`. I want Save As to list only the document's own type. So `DialogNameFilters` takes an optional `const CQuorDoc*`, defaulting to null so that Open and existing callers keep the full list. I still need to check that `DialogFilters` accepts an optional document type. The type index needs a bounds check: a negative index, or one not below `DocumentTypes().size()`, falls back to the full list. With the own type placed right after the fixed filters, the selection index becomes just `FixedFileFilters().size()`. The header comment has to say this.

`OpenRecovered` gains a `std::string` encoding, defaulting to empty, which the manager passes through to the document. When it does not parse, the document is treated as raw with a chosen rule. That is why `<string>` is included. Separately, `DoSave` should emit `Saved` only when the save succeeded, so the recent list and menus stay unchanged after a failure. A test should pin down the Save As filters for an untitled document: ten entries, the ninth being "HTML Files (*.htm) (*.htm)" and the last "All Files (*.*) (*)". It should also cover saving to a path that is a folder: one message is shown, the recent entries stay unchanged, and the document stays modified with no path.